If the program is killed while a restructure or rebuild is still writing the new table family, the half-written temporary files (the _rst/_rbd siblings) stay in the folder for good. After such a crash, the next open should remove them and leave the old table intact, with no debris.

Today runSwap writes the swap record only once the new family is complete: it lays out the park, move and drop lines and then calls finishSwap. So the record exists only from the decision point onward. A kill during writeRepacked or the rebuild loop leaves a temporary family with no record pointing at it, and nothing cleans it up. The try/catch paths only run when an exception is thrown, not when the process dies. I'll split runSwap into three calls. beginSwap writes a "build" record naming the temp DB before any writing starts. abandonSwap removes that record when the build fails in-process. decideSwap overwrites the record with the real plan. swapIn then calls finishSwap itself.

When finishSwap reads a build line, it deletes familyFiles(building) and the record, then syncs the folder. The old table stays the table. Because decideSwap replaces the record by writing it aside and renaming it, the decision cleanly supersedes the build marker. The restructure and rebuildTable error paths must call abandonSwap whenever the swap is not decided. The crash test should assert that, at every kill step, no Crash_rst*, Crash_rbd* or Crash_old* files remain.